The label-list loop in the SVG preview test is wrapped by hand and does not match how the project formatter lays it out. Any formatting pass or check on this file would flag it. The test should be brought in line with the formatter's output, and what it checks should stay the same.

The test SvgCarriesItsLabelsAsText renders the default DesignRun to SVG. It loops over a braced list of label strings, such as "radius X / mm", "roughing pass 3" and the top-view caption, and expects each one to appear in the output. It then expects "roughing pass 4" to be absent. The list is currently packed onto the for line and continued with deep alignment. The formatter would probably break it right after the colon, indent the list, and fill each line out to the column limit instead. I'm only changing layout, so I'll write it the way the formatter emits it and leave it unwrapped by hand.

Nothing about behaviour changes. The same eight labels stay in the same order, the streamed label message for failures stays, and the negative check is untouched. I need to make sure no string literal gets split or altered when I reflow it, because any typo would silently weaken the test. Other files reformatted in the same pass probably need the same care.